The upgrade window ignores Windows high contrast: it keeps painting its background picture with hard-coded white status text, and it does not repaint when the contrast setting or the system colours change. Screen readers are not told when the status line changes. If the window is closed mid-run, a successful upgrade closes without any confirmation. Low-vision and screen-reader users need to follow the upgrade, and everyone should learn when it has finished.

Today OnCtlColorStatic always sets white text over a transparent background, and OnEraseBackground draws the background picture whenever it has one. Under high contrast, that picture sits behind colours the user chose, so the text can become unreadable. I will check the high contrast setting at paint time. When it is on, I fill the client area with COLOR_WINDOW and draw the text in COLOR_WINDOWTEXT. I also repaint the whole window and its children when WM_SETTINGCHANGE arrives with SPI_SETHIGHCONTRAST, or when WM_SYSCOLORCHANGE arrives. Wine cannot switch high contrast on, so I follow the existing pattern of DPI and work-area sources and add a test hook in the header, HighContrastSource. That lets a test force high contrast and then check painted pixels and luminance contrast.

A completed_ member records whether the last run copied everything. It is reset at the start of each run. When the window was closed during a run, BitBtn1Click shows the completion message before it closes. A failed run has already shown its error boxes, so it gets nothing more. Tests should cover both cases of close-after-run and the repaint triggers.